Recorded MP4 files start their audio a little off. The AAC encoder puts priming samples before the real sound, and players play that silence, so audio lags video. Sound that begins after the recording's first push is also not placed at its true time. Audio should line up with video from the first sample. Playback should skip the encoder's priming, and late-starting sound should sit at its real time.

Today setAudioMeta hands the raw EncodeSource straight to the platform encoder. The encoder's output format carries nothing about its priming, so the writer has no way to trim it. Audio pushes go to the source with their recordingUs, but nothing ties the audio time line to the first push of the recording. Sound that starts later than video therefore lands at the wrong offset. On resume there is only a comment about restarting the drift estimate, and no code does it. I plan to wrap the source in a TimedAudioSource that knows the sample rate, the channel count and a shared RecordingOrigin. Every admitted push records its time into that origin. The constructor creates it once, and startNew_l resets it, so each file gets its own origin. stop_l clears the wrapper, and resume_l calls resumed(0) on it.

For the priming I tag the encoder's output format with kKeyEncoderDelay set to 1024 frames. That is one AAC-LC frame, the amount the platform encoders were said to use. The writer then emits an edts/elst box instead of cutting samples, so no data is dropped. Tests should pin down the elst media time, which is the delay in the track's timescale. They should also check that no edit is written when the duration does not exceed the delay. A third case: audio that starts after video is placed at its push time relative to the origin.